The description of what happens to a fetched answer (spooling, building a page while it arrives, finishing, freeing, counting built rows) lives in the network transport layer. It is really a contract of the navigation layer's request seam, used by the browser, the window's request runner and the test fakes. It should belong to the navigation layer, so the transport stays about transport and navigation headers stop pulling in unrelated model headers.

Today TAnswerUse is declared in the transport header next to TRequestOptions. It has the Spool, Received, Then, Finally and RowsBuilt callbacks, but only callers that run a request somewhere else, on a worker, use it. The transport itself is driven by TRequestOptions. TDirectRequests even copies Spool and Received from the answer use into those options. So the type describes the request seam's contract, not the transport's. I'm moving it into the nav namespace beside TRequestSeam, in request_seam.h, and deleting it from the transport header. Keeping an alias in net would leave the ownership just as muddled, so I'm not doing that.

Every signature that names it has to change. That includes the seam overrides in TMain, the test main and the fake transport, plus TBrowser and TDirectRequests, and in this header the Run and RunOnWorker signatures and the use_ pointer. This header now includes request_seam.h and still includes transport.h for TFetchResult. The runner's source can pick up the name with a using-declaration. While I'm at it, the browser header only needs a forward declaration of model::TSpoolFile, so spool_file.h moves into the browser's source. That source's include of text_helpers.h looks unused and can go too, though that is worth confirming. Behaviour shouldn't change at all. The existing request, download and cancel tests, along with a clean build, are the check.